The scripted test input cannot type Backspace. A script also has no way to hold a step back until some condition holds. For example, a test may want to wait until the menu has really drawn the next screen before checking it. And nothing reports whether keys queued for delayed typing were all consumed before a screen returned. Tests of menus and editor text fields need these three abilities to be reliable.

Right now KEYS ends at "9", so BACKSPACE is not a known key name. I'll add it with KEY_BACKSPACE and ASCII 8, which matches what the keyboard driver puts in the key buffer. For held-back steps, next_reading already skips a step when there are none left or when waits_for_unlocked_tick says the menu locks this tick. In that case the reading passes with nothing pressed. I'll add an optional may_take callback on CScriptedInput and check it in the same condition. A refused step then behaves exactly like a locked tick. It is not consumed, so done stays put and the callback is asked again on the next reading. An unset std::function must mean "take it", so the check is guarded by may_take being set. The header comment listing key names needs BACKSPACE, and Q too, which was missing.

For leftover typed keys, type_keys_later already keeps typed_count and typed_next. Their difference is exactly what is left, so a small typed_keys_left accessor is enough. A test can then assert that a screen did not return early. Tests should cover a mark step delayed by a FramesAfterMark-style predicate, and text entry that uses BACKSPACE.